Restoring from the command line with a path typed relative to the current folder, such as one with a "./" segment, does not reliably bring the file back. It should resolve against the folder the program starts in, exactly like an absolute path. Users often type relative paths, and a restore that quietly targets the wrong place defeats the point of the command.

Today `cleanedPaths` resolves each typed path against `workingFolder()`, but when `cleanedPath` gives nothing it substitutes "/". That turns a path it could not clean into a request for the whole tree instead of refusing it. I plan to drop such paths instead. Because `listVersions` takes `constFirst()` of that list, it then has to handle an empty list and return `kNotStarted`. On the restore side, `RestoreFolder::open` should probably treat a missing root as something a restore would create when it is not asked to make it, rather than as a failure.

The test table in `restoreFromTheCommandLine` only knows the `BOX/` marker, which becomes the sandbox root, so every path it passes is absolute. I'll add a `REL/` marker that the loop turns into `QDir::current().relativeFilePath(root + rest)`, since the program runs in the test's own folder. I still need to check whether `relativeFilePath` keeps the "./" segment or cleans it away. If it cleans it away, the row tests relative resolution but not the dot handling. The `BOX/` replacement afterwards leaves the result alone. The new row deletes `src/a.txt` first, so the restore must actually write it. It expects exit code 0, "Restored 1 file," with the comma so it cannot match "files", and the content alpha.